A driver that looks up "CmRegisterCallbackEx" or "CmRegisterCallback" by name through MmGetSystemRoutineAddress gets null today, because only the kernel's own few routines are known. The registry's callback registrations should be resolvable by name too, with documented pointer types, as drivers expect from the kernel's export table.

Today MmGetSystemRoutineAddress compares the name against a hard-coded set ("RtlGetVersion", "PsGetVersion", "vDbgPrintEx", "DbgPrint") and returns nullptr for anything else. Its comment even says the registry's routines are looked up by the registry face's users, so a driver probing for CmRegisterCallbackEx at runtime finds nothing. I could add more name checks inside MmGetSystemRoutineAddress, but that would make the kernel face include and know about the registry. Instead I let each face register its own exports: the registry source registers both routines by name at static initialization through ExportRoutine, and MmGetSystemRoutineAddress falls back to FindExportedRoutine. The export helper probably has to be safe to call during static initialization, so I need to check how its table is initialized.

The registry header gets CM_REGISTER_CALLBACK_EX and CM_REGISTER_CALLBACK so callers can cast the generic pointer back to the right type. Assigning the functions to those typed pointers first means any mismatch between them fails to compile. The lookup comment needs updating. A test should resolve both names, cast them, register a callback, and confirm that unknown names still give null.